The collapsible card draws its focus ring with its own copy of the base card's geometry: the corner radius clamped to half the shorter side, and the line inset by half its width. If the two copies drift apart, the ring no longer sits on the card's edge. There should be one definition both share, so the ring and the outline always follow the same curve.

Today Card::paintEvent clamps modifier_.cornerRadius to half the shorter side of the bounds. It hands that radius to a file-local paintSolid, which strokes the outline inset by half outlineWidth with a correspondingly smaller radius. CollapsibleCard::paintEvent repeats both steps for its accent focus ring, using focusRingWidth, and needs its own <algorithm> include to do so. The clamp and the inset are the card's geometry, so I want them in one place on the base class. I'll add a protected edgeRadius() and a static strokeInsideEdge() on Card that take the inset from the pen's width. The subclass then makes one call, and the clamp is read from width() and height() instead of being passed in.

paintSolid becomes a private const member so it can resolve colours against this. The header needs forward declarations for QPainter, QPen and QRectF. The max(0, radius − inset) guard stays, for radii smaller than half the line width. It may be worth a render check that the focus ring still lands inside the edge at small sizes.